With the "Símbolos claros" symbol set, a chart can draw two colours with symbols that look the same in their cells. Some symbols shrink to fit the free corner of a cell, and at that size they can end up pixel-for-pixel identical to another symbol or nearly invisible. Readers then cannot tell the threads apart on screen or on printed sheets. Every clear symbol, as drawn in a cell, should be clearly visible and distinct from all the others.

Right now clearSymbolMask renders each symbol on its own. It starts at the largest pixel size and steps down until the ink fits kFreeCell, then centres it. Nothing compares one symbol's cell look with another's, so two glyphs that reduce to the same bitmap at a small size collide, and a tiny glyph may have fewer than kMinSymbolPixels of ink. I plan to build the whole set once, in symbol order, and keep a set of the looks already taken. For each symbol I try sizes from largest to smallest and take the first one that fits, is legible and is not yet taken. If every fitting size collides, I fall back to the largest size that fits. If nothing fits, I use the smallest size. clearMasks becomes a const static built by that function, so the lazy per-symbol fill goes away and mask() only looks up. Because earlier symbols claim their looks first, the result depends on table order. I will therefore adjust the symbol table where one glyph still cannot be told apart, replacing it with another at the end.

The test should draw every clear symbol in the cells of one sheet, with colours and grid switched off so that only the ink shows. For each cell it should check that there are at least a few non-white pixels and that no cell's pixels match any earlier cell. That pins down both legibility and distinctness as actually rendered, not just as masks.